The PDF test helper can read a PDF's text, words, fonts and metadata through the poppler tools. It cannot show what a page looks like or what pictures the file stores. Tests need a way to check that the covers logo comes out in the exported PDF without lossy recompression and that the page renders as expected. They should be able to get the first page as an image at a chosen resolution, the encoding of each embedded picture, and the pictures themselves.

The probe already wraps the poppler command-line tools through its static `run`, which takes a program and its arguments and reports failures through a `QString* error`. Today it only uses text-oriented tools such as pdfinfo and pdffonts. For pixels I follow the same pattern: pdftoppm with `-png -r <dpi> -singlefile` for the first page, and pdfimages for the embedded pictures. I prefer shelling out to adding a PDF rendering library to the tests, because poppler is already a dependency of these tests. Both tools write files, so `rasterise` and `images` each work in a `QTemporaryDir` that cleans itself up. The rasterised page is read back from the predictable `page.png`. The extracted pictures come from a `QDir` listing of `*.png` sorted by name, so their order follows the order pdfimages writes them in. When the tool fails, the error string is filled in and loading the missing file gives a null image or an empty list. That matches what the header promises.

For encodings I parse `pdfimages -list`. Its first two rows are the header and a dashed rule, so I skip them. On each remaining row I squash the whitespace and take column 8, the "enc" field. This separates lossless "image" from "jpeg". A test should pin down that a logo embedded in an exported PDF lists as "image", and that its extracted picture matches the source logo's size. It should also check that `rasterise` returns a non-null image whose size follows from the page size and the chosen dpi.